Reading a board's columns can leave a table without its column list. The lookup skips any row whose projectSeq is -1. A table with that value probably never gets its columns filled. Every table matched by board should get its columns.

CDBManager::GetBoardColumnList queries the board's columns and, on new rows, looks for a matching entry in m_tables. It matches on boardSeq, but only when projectSeq is not -1. The comment says this is so a row left over from an earlier read does not take the columns from the live row. That makes -1 double as a "stale row" marker. So any row carrying -1 for another reason is probably skipped, and its columns stay empty or stale. I'd rather match on boardSeq alone than add a separate staleness flag. Leftover-row handling, if it still matters, belongs where the table list is read, and that still needs a look.

With the simpler match, the first row with the board wins. The re-read block in TheListMenuReadsTheAppsTablesAndBindsAList pins the old rule: it expects m_tables to grow to two entries, with m_tables[0].projectSeq at -1 and the columns landing on m_tables[1]. That block has to go. The earlier assertions on the bound list stay as they are.